This small vector-like container, meant for the large arrays a program fills from its input, carries several members that nothing uses, along with an include it no longer needs. Trim it to the operations the programs actually rely on, so it stays small and easy to audit.

The class offers push_back with its grow-on-full path, size, empty, data, indexing and iteration. It also has resize, clear and both overloads of back. Alongside them sits an include of <cstring> that probably nothing in the file still needs. resize has its own subtleties: it value-initialises new slots one by one after calling grow, and it shrinks just by lowering size_. That is code to keep correct even if nothing calls it. My guess is that none of these members has callers anymore, but I still need to grep the project for .resize(, .clear() and .back() on this type before dropping them.

Keeping them "just in case" is the alternative. But the file's purpose is a deliberately minimal container, so unused members work against that. I also need to check that no other memset or memcpy use remains once <cstring> goes. After that, a build of every user of this container is the real test. The existing push_back, indexing and iteration tests should pass unchanged.